Near the critical point, transport from corresponding states jumps. On isotherms just above a fluid's critical temperature, the conformal-state solve sometimes fails, just inside the reference fluid's spinodal. It then runs out of passes and falls back to the critical ratios. Viscosity and conductivity jump by several percent between neighbouring densities: R245FA at 429.15 K moves +6.4 % and then −6.1 %, and R236EA, R22 and R1234ZE show jumps too. The conformal state should be found at every such point, reproducing the fluid's own alpha_r and Z, so that transport stays smooth through the near-critical region for every fluid and equation that uses this model.

Today the shape-factor solve runs Newton's method on two residuals. One is the mismatch in Z, and the other is the mismatch in alpha_r between the fluid and the reference at (delta, tau). It allows at most 50 passes and reports −1 when it fails, and the caller then keeps the critical ratios. The existing test ASolutionReachedOnlyInTheLastPassIsDiscarded fixes one detail of this. With the counting model, convergence at pass 49 is accepted, but a solution reached only in pass 50 gives −1, and rho0 and t0 stay at their start values of 5.0 and 200.0.

I believe the cause is the reference's spinodal. Close to Tc, the start or the early iterates land where 1 + 2·delta·ar_d + delta²·ar_dd is negative. There the reference's pressure falls with density, the Jacobian is meaningless and Newton wanders until the passes run out. The fix I want is a second, nudged solve. While the iterate sits inside the spinodal, it steps out: density goes up by 4 % when above the reference's critical density, and otherwise tau goes down by 4 %, which raises the temperature. Only after that does it take ordinary damped Newton steps. The steps stay capped at 20 % of delta and tau, and a near-singular Jacobian gets a small fixed step. I prefer this to simply raising the pass limit or loosening the 1e-7 tolerance. More passes inside the spinodal would still get nowhere, and a looser tolerance would hide the wrong state rather than find the right one.

The last-pass case has to be rethought. Once the first run of passes is spent, the start is checked again by continuation. The counting model meets the target only from pass 50 on, so the answer is still rho0 = 5.0 and t0 = 200.0, but it now counts as verified and not as failed. Passes go on being counted past the first 50, so the renamed test should expect passes greater than 50 and the same start values. The at = 49 branch keeps its exact expected rho0 and t0.

The edge case in the new check is that each fluid can load several equations. An equation whose own critical point lies above the test isotherm has its own unstable region, where its enhancement means nothing. So the continuity check counts only steps whose four surrounding states all have negative dp/dv from that fluid's own slot_dpdv. The conformal solve itself must still succeed at every point, unstable or not.

The new test walks every fluid and equation code whose viscosity or conductivity slot is the corresponding-states model. It uses isotherms at 1.0005, 1.002 and 1.005 Tc and densities from 0.7 to 1.3 times the critical density in ratio steps of 1.001. At each point it asserts that passes is positive. It then checks that the reference's derivatives at the returned (rho0, t0) give the fluid's alpha_r and Z to 1e-7, which confirms that a real solution was found and not a fallback. For continuity, no step may change viscosity or conductivity, enhancement included, by more than the larger of its two neighbouring steps plus 0.5 %. Comparing against neighbours lets the check follow genuinely steep stretches near Tc while still catching isolated jumps of a few percent. It also requires at least five fluids, so the check cannot pass by running on nothing.

Other callers of the solve, such as the mixture code's conformal states, probably need a look to confirm they handle the changed pass counts sensibly.